The HTTP transport builds every request address from a global session variable, so the platform layer depends on the session code and tests redirect traffic by overwriting a global. The REST base address should belong to the transport itself: given when it is created, readable by callers, and changeable by tests through the transport.

Right now HttpTransport::post forms its address as Session::apiBaseUrl + endpoint. That means the transport source includes the session header just to read that one inline global. The global starts from BuildSettings::apiBaseUrl. Tests, both TestApp::resetSession and the refused-connection case, assign Session::apiBaseUrl directly. Logging code in the providers and in the account request helper also concatenates that global before writing to the console. My plan is to pass the base address into the HttpTransport constructor and keep it in m_apiBaseUrl. Platform builds it from BuildSettings::apiBaseUrl, which keeps the production value the same. A const apiBaseUrl() getter serves the console lines, and setApiBaseUrl() is the one place tests use to move it. I am not keeping the session global as a mirror, because that would leave two sources of truth.

Removing the session include from the transport shows one more dependency. Console probably reads the session token for masking. So Console will take a secret source, and Session installs it through maskTokenInConsole, which TestApp calls before its first request. The refused-connection test should prove that a setApiBaseUrl call really redirects the next post.